PlanNode carries a back-pointer to its source LayerNode that the renderer no longer needs. That leaves an extra lifetime tie to the tree. The doc comment on makeRenderPlan also mentions a `mode` parameter that the function does not take. Drop the stale field and make the comment match the real signature.

PlanNode has a `node` field pointing at the LayerNode it came from. PlanMaker::makeNode fills it, alongside `layer`, which comes from layerOf(node). I believe nothing downstream reads `node` any more; `layer` and the flags copied into the step carry what drawing needs. I'll search the project for reads of `.node` on plan nodes before removing it, because any leftover use would fail to compile. An unused pointer costs a word per node and suggests the plan keeps a live link to the tree. I'm removing the field and the assignment in makeNode rather than keeping it "just in case". The header comment still says `info`, `tree` and the scope's nodes must outlive the plan, so that requirement stays as it is.

The comment on makeRenderPlan talks about a `mode` argument, but the signature takes info, tree, canvas, scope and bandRows. The colour mode seems to come from the canvas, so I'm rewording the comment to say that. No behaviour changes. The existing plan tests passing and the build compiling are what show the field was truly unused.